The capture-overhead benchmark source has two lines that run far past the line width the rest of the file keeps. One is in the header comment, in the sentence about the overhead in wall time and per-frame CPU time. The other is the loop in measureBoth that alternates plain and captured passes. They are hard to read and diff. The file should be rewrapped to the usual width, with behaviour and the comment's meaning left exactly as they are.

The header comment describes what the benchmark reports: frames per second of rendering alone and with capture, the overhead in wall time and in process CPU time per frame, and the worker threads' CPU share. One of its lines runs long, and the lines after it keep the usual width. measureBoth runs one warm-up measure and then a loop over {false, true, true, false} that adds each result to capture or render. That loop sits on one line with its body. This is purely a formatting fix, so I only need to reflow text. I am not changing logic or rewording.

For the comment, I reflow the whole paragraph from "second of both" to "passes cannot move." The other option is to break just the overlong line, but that leaves ragged short lines behind it. I keep every word in order so the meaning of the wall-time versus CPU-time explanation is untouched. For the loop, I move the body onto its own indented line without braces. The expression stays identical, so the order of passes and the accumulation into render and capture are unchanged. No test can tell these apart. The check is that it still builds and that the benchmark's output format stays the same.